The build now reports implicit signed-to-unsigned conversion warnings wherever a pixel mask is indexed with an int. In this file that happens in the erode/dilate window helper and in the connected-patch search. I want these spots to compile cleanly under the stricter warnings, alongside the same cleanup in the other modules. The erode, dilate and patch results must stay exactly the same, and the borders must still count as unset.

Today `window3` keeps `step` and the flat index `i` as int and uses them directly to subscript a `PixelSet`, which is a vector of unsigned char. It also reads `in[i - step]` and `in[i + step]`. `patches` does the same with `start` and the neighbour index `j`. Every one of those subscripts is an implicit int-to-size_t conversion. I don't want to switch the loops or coordinates to unsigned. The code compares `x > 0` and `x < w - 1`, and it builds neighbours that can go negative before the `n[0] < 0` checks reject them, so the coordinates need to stay signed. The queue also holds ints.

So I keep the arithmetic signed and convert only where a value becomes an index. In `window3` I make `step` and `i` size_t right away. Then `i - step` is unsigned, but it only runs when `x > 0` (along rows) or `y > 0` (along columns), so `i` is at least `step` and cannot wrap. `i + step` only runs when the matching upper-bound check passes. In `patches` I cast at each subscript, after the bounds test has already filtered out negative neighbours.

The product `y * w + x` is still formed in int before the cast. The pyramid code elsewhere multiplies in size_t for large grids, so whether image sizes here could ever need that probably deserves a look. For tests, the existing erode, dilate and patch cases should give identical output, and that should include edge pixels and masks that touch the image border.